In the update window, a version check that fails does not clear what an earlier check found. Suppose one check finds a newer version and the user declines the download. If a later check then fails, either because the connection fails or because the server's answer holds no valid version, the download button stays enabled. In the second case the label also still names the old version. The window should show only what the latest check found: no version, and nothing to download. Pressing Download afterwards must start no transfer.

In VersionChecked, a failed result sets lastVersion_ to "Internet Connection Failed", marks it red and emits changed(). It never touches downloadEnabled_, so if the previous check enabled the download, that state survives. In ProcessVersion, a result with no serverVersion sets lastVersionRed_, emits changed() and shows the "Invalid information for new version" message. It leaves both lastVersion_ and downloadEnabled_ as they were, so the window keeps the earlier "Server Version: … / Current Version: …" text and an active Download button. That button would still fetch a setup for a version the latest check no longer vouches for.

My fix is to reset the state on both failure paths before emitting changed(). In the connection-failure branch I set downloadEnabled_ to false, next to the red label. In the no-version branch of ProcessVersion I put the label back to its initial "Version Available: " and disable the download. That text now appears in three places: the initial UpdateWindowTextsFor, the controller constructor, and this reset. I'll pull it into a small helper in the anonymous namespace so the three can't drift apart. I am not resetting in the success path; whatever ProcessVersion does after a valid version stays as it is.

A test should run two rounds, one per failure kind. Each round opens the dialog, serves a newer version and answers No to the download prompt. It then checks that the label shows the newer version and that Download is enabled. Next it makes the server fail, first with a 404 and then with a 200 whose body is garbage, and checks again. The label should read "Internet Connection Failed" or "Version Available: " respectively, and Download should be disabled. Pressing Download should start no transfer, and the setup route should receive zero requests overall.